When two processes change the same user registry file at nearly the same time, one of their changes can be lost. Each registry object reads the file once and later writes its own copy back whole, so whatever another writer saved in between disappears. Comments that people keep in the file also need to survive every rewrite, including comments attached to a value that gets replaced. Simultaneous writers should each see their key or value land in the file, and nothing anyone else wrote should vanish.

Today the Registry constructor parses the file once into m_keys, and every change works from that snapshot. CreateKey copies m_keys, adds the missing path parts, and hands the result to Save. WriteString does the same after checking KeyExists against the snapshot. Save creates the folder and replaces the file atomically with WriteRegistryExport(keys). The replacement is atomic, but the content is whatever this object last saw. If another process writes between our read and our write, its change is overwritten. Nothing coordinates writers, and nothing re-reads the file before writing.

The fix is to make each change a read-modify-write under a lock shared between processes. I plan to replace Save with a Change helper. It creates the folder first, because the lock file m_filePath + ".lock" lives there. It then takes an ExclusiveLock and throws the caller's failure message if the lock is not held. Under the lock it re-reads the file, runs a callback on the fresh keys, and writes only when the callback reports a change. Afterwards it stores what it read in m_file, so later reads by this object see the other writers' work too. A simpler idea is to lock only around the write and keep writing the cached snapshot. That would still drop the other writer's change, so the re-read has to sit inside the lock. A compare-and-retry loop on the file would also work, but the lock is simpler and lets waiting writers queue.

Because the file is re-read inside Change, the format layer's richer result becomes the stored state: m_file is a RegistryExport instead of a vector of keys. ReadRegistryFile now returns the parsed export directly, and a missing file yields an empty one. WriteRegistryExport now returns an optional, and an empty result has to become the failure error rather than be written. The key-editing logic moves into free functions that work on any key vector: FindKey, KeyExistsIn, AddKeyWithParents and SetValue. The lambdas then apply them to the fresh keys, not to members. RegistryKey now carries comment fields, so new keys are built with those members empty. When SetValue replaces a value, it keeps the existing name's letters and its commentsBefore.

There are several edge cases. In WriteString the existence check must run on the freshly read keys inside the callback; another writer may have created the key since we loaded. An Error thrown from the lambda simply propagates, and nothing is written. CreateKey can return early without locking when the cached snapshot already lists the key and every parent on lines of their own. Keys are never removed, so the snapshot cannot be stale in a way that matters. WriteString cannot take that shortcut. The old lookup loop in WriteString also kept scanning and took the last match. I will stop at the first match, consistent with FindKey.

The constructor shrinks to initialising m_file from ReadRegistryFile. The header needs <functional> and the new Change declaration, and the class comment should describe the locking. The ExclusiveLock implementation and the format's comment and UTF-16 handling live elsewhere, and I still need to check that they behave as Change expects.

Tests should start several writer processes that block until all are ready, then release them together, each setting a different value. Every process should exit successfully, and the file should end up holding every value. Another test should check that comments before a replaced value, and around untouched keys, survive a write. Others should confirm that a missing file still acts as an empty registry, and that a write into a key created meanwhile by another object succeeds.